The main tab's layout before its first pass is decided inside the view itself, using local constants for list position, width and column gap. These numbers belong with the rest of the main layout rules, where they can be tested without a widget. The placement at design size should live there, and the view's behaviour should stay exactly the same.

Today placeMainTab builds the design-time view by hand. The list sits at a fixed left and top, shifted down by the find bar when it is open. It gets a fixed design width and half the page height. The memo width matches that list width, and the notes offset comes from AboutListSeparator. The details panel starts right of the list plus a gap, spans the full page height, and is 5 pixels wider than what remains of the page, floored at zero before the 5 is added. panelNoDetails copies panelDetails. This arithmetic is pure geometry, yet it is kept in an anonymous namespace of the view, out of reach of tests. Other views are moving similar constants into their layout headers too.

I'll move it into MainLayout as placeAtDesign, which takes the view struct, page size, find shift and separator. The view then only gathers its inputs. Passing the separator as an int keeps the layout free of session state. A test should pin down the list rectangle with and without a find shift, the details left edge, the +5 width, the zero floor on a narrow page, and that both panels are equal.